When a clipboard manager takes over the program's own copied image and serves it re-encoded (another PNG compression, or as BMP), the screenshot watcher no longer recognizes it and offers the program's own picture back as a new screenshot. The same picture in different bytes should count as the program's own, while a genuinely different picture is still offered.

Right now holdsImage() reads the clipboard bytes under the written image's MIME type and compares their SHA-256 digest with the one WrittenImage stored at copy time. That works only when the manager hands back the exact bytes. A manager that re-encodes, or serves only BMP or TIFF, produces a different digest or nothing under the original type, so the check fails. I'll keep the digest check as the fast path. When it fails, I'll look at the written type first and then "image/png", "image/tiff", "image/bmp" and "image/jpeg". I'll decode the first type that holds bytes and decode successfully, decode the written bytes as well, convert both to ARGB32 and compare pixels.

This means WrittenImage has to keep the bytes alongside type and digest, and copy() has to fill them in. The header comment should describe the fallback. Decoding goes through the existing decode(), probably with its kMaxFramePixels limit. A lossy JPEG would not match pixel for pixel, so it gets offered, which is acceptable. The test should cover three cases: a PNG at a different compression, the same picture as BMP, and a picture with one pixel changed. The first two must not be offered and the third must be.